When a lookup key from the other database is longer than the matching column in the database being searched, the server refuses the text as the column's parameter and the run fails. It happens when the source has wider codes. Such a key should simply match no row. The rest of the condition should still be evaluated, so "KOD=:KOD OR ADI=:ADI" still finds a row by name.

Today LookupId prepares "Select idColumn From table Where where" and binds every value as text by position, with no check against the column it is compared to. When the source database has a wider column than the target, a code can be longer than the target's column. The server then refuses the parameter and the lookup aborts instead of answering "no row". Truncating the value would be wrong because it could match a different record. Rejecting the whole lookup is wrong too, because an OR condition might still match on another marker. Binding NULL for that marker works: the comparison is never true, and the server accepts it.

To do this I pick TargetShapes or SourceShapes depending on whether the query's connection is ctx_.New. I look up the table's shape and find the column named after each marker through ParameterName(i). A value goes through unchanged if no such column exists, if the value is NULL, or if devir::Misfit reports nothing. Otherwise I bind NULL. Markers written as "?" probably have no usable name, so those keep the old behaviour. The header comment should say that an over-long value equals no row. A test should insert a row and check that an over-long KOD alone gives -1, while the same key with OR ADI still returns the row's id.